The report window does not fit on small screens or at large display scales. It always centres itself on the primary screen, even when it was opened from a window on another monitor, and its size can exceed the available area there. The main window already keeps its title bar and menu bar within reach, so the report window should get the same treatment. It should open centred on the screen of the window that opened it and shrink to fit, including when it is shown again after the screen has changed.

Today the main menu window's KeepWindowReachable takes its screen's available geometry and calls ReachablePlace. ReachablePlace clamps the frame's top-left corner into that area and bounds the layout's minimum size by the area minus the frame extra, with a floor of one pixel in each direction. Both the function and its TReachablePlace result are declared in the desktop menu header and defined in this file. The report form lives in the reports module and cannot reasonably reach into the desktop menu for them. My plan is to move the placement logic into a small header of its own in reports, namespaced there. It would hold the pure ReachablePlace, a KeepWindowReachable that works on any widget, and helpers for the report form to get the available area of a given window and to fit a window to its screen. TFormMenu::KeepWindowReachable then becomes a one-line forward, and the comment about oversized saved sizes moves up to it.

The struct and prototype come out of the menu header. The existing reach test changes only to use the reports-qualified names, and the header include is added in the three places that need it. The window tests should keep pinning what they pin now: the corner lands inside every area, and the minimum size plus the frame extra never exceeds the area. For the report form, a check probably belongs where it opens on a small screen, so that it shrinks to that screen and is centred on the parent's screen.